When the Wi-Fi dialog reports "Waiting for wifi list." after a click on the Wi-Fi indicator, it writes straight into the status line object. Code hooked into the main window's own status display never sees the message. Status text from this dialog should go through the main window's status callback, so every listener gets it. The message should stay non-transient.

Right now TwifiDialog keeps a reference to a StatusLine and calls m_status.statusBarDisplay directly in wifipanelClick. That skips the main window's status path, so anything the window does with status text, such as notifying listeners, is missed. It also ties the dialog source to shell/StatusLine.h. The dialog only needs one thing from the status line: a way to show a text with a transient flag. So I'll take a std::function with that signature in the constructor and move it into a member. This drops the StatusLine dependency from both the header and the source. I'll check that the call is null-tolerant, because a default-constructed function shouldn't crash the click handler.

The main window's construction of the dialog probably needs a look, so it passes a lambda that forwards to its status display. The test fixture no longer needs a real QLabel and QTimer. It can pass a lambda that records each text and marks it when transient. The test should then pin down that a click sends "WList" and records exactly "Waiting for wifi list.", not flagged transient.